When saving to the save file fails, the message the editor shows is too vague. It never says whether the save file is still exactly as it was or may now be damaged. When it may be damaged, it does not say which bytes are at risk. It also drops the operating system's own reason for the failure. Worse, if a write stops part-way, the next attempt to save the same values is refused as though the game had changed the file. A failed save should say plainly what the file now holds and give the system's reason. Saving again once the disk recovers should work.

Today every read and write in FunctionEditor goes through succeeded, which takes a bare FileFault. On anything but None it shows faultMessage plus the native path. The flush and read-back messages both end with a vague "may not be saved completely". The fault enum carries nothing else, so whatever the file layer learned from QFile's error string or errno is lost. The dialog cannot tell a refusal that touched nothing, such as a read-only file, from a write that may have put some bytes on disk.

The second problem comes from the contract in writeFrom. A write replaces `expected`, which is what the function last read or wrote there, and it refuses if the file holds something else. After a write fails midway, the block can hold a byte-wise mix of the old bytes and the new ones. The editor still believes `expected`, so the retry the message invites would be rejected as ChangedSinceRead. That is wrong, and it blocks the user from repairing the damage.

I am replacing the enum return with a result that carries the fault, the system's reason and a flag saying the file may be damaged. The file layer sets that flag only once bytes might have reached the file, and per the header comment it tries to undo a failed write. In the editor I keep, keyed by block offset, the bytes of every failed write that may have landed. I pass that list into writeBlock along with the offset, new bytes, expected bytes and optional header byte, so the file layer can accept a block whose bytes are each either the old byte or one of those. A successful write drops the entry for that offset. A successful readInto clears everything, because the file is then known afresh. I could have just reread the block after a failure and overwritten `expected`, but that read could fail too. It also cannot tell a partial write of ours from the game saving, so carrying the unsettled bytes is the sounder choice.

The message has a few cases. If the fault is ChangedSinceRead, that text already explains itself, so nothing is appended. If nothing may be damaged, the message says the file is unchanged and this edit was not saved. Otherwise it names the range from offset to offset plus size minus one, and the header byte's offset if there is one, and asks the user to save again once the disk recovers. An empty reason adds no bracketed part. The flush and read-back texts lose their old tails, since the new suffix now covers that. ReadBackDiffers becomes a plain read-back failure.

The header needs a QHash member and must drop succeeded. The file layer needs the result type, BlockWrite, retrying of short reads and writes, and errno reasons. Existing tests must compare `.fault`. The read-only UI test must expect the "file unchanged" suffix. New tests should pin down that a block holding a byte-wise mix of old and unsettled bytes is accepted, that any other byte is still treated as the game's change, and that the damaged-range message gives the correct offsets.